The table builders always write into the global database. The load form wants only the picture names, so it builds throwaway copies of the equipment, monster and skill tables through separate table-taking overloads. Every builder should take the database it fills, so callers choose the target and the loader builds everything once.

Today BuildAllTables calls each builder with no arguments, and each one reaches for Db() internally. ReleaseTables also grabs Db() itself. Equipment and skills have a second overload taking a bare Table so that TfrmLoad::QueueFiles can build local tables only to read picture names. The monster builder is called the same way there, so it probably has a similar overload that needs the same treatment. The result is two routes into the equipment and skill tables and duplicate building work. The cleaner shape is for BuildAllTables and ReleaseTables to take a GameDatabase& and pass it down. Each builder then takes GameDatabase& and selects its own table, including BuildRankRecord getting db.RankUp. With that, the per-table overloads can go.

I'm passing the whole database rather than single tables because the character-class builder also fills RankUp. QueueFiles then calls BuildAllTables(Db()) once and reads db.Equipment, db.Monsters and db.Skills directly. The per-step Build calls in timStartTimer go away. Every test fixture switches to passing Db(). Tests should pin down that ReleaseTables(db) still empties the tables and RankUp, and that rows built through the database are unchanged.